Loading auto_events.csv is more lenient than the rest of our table loading, and it behaves differently. Today a line with only an event id and no option gets a warning and is skipped, while a line with a third field stops loading. Empty lines are skipped without any log entry. I want a one-field line to stop loading just as a three-field line does, with the standard "cannot handle word from column N" error and a log line giving the line number and its text. I also want each empty line logged with the usual empty-line text, including the empty line after a final line end. That way a damaged file is caught instead of quietly losing choices.

Right now `cAutoEventsRepository::Load` walks `tables::SplitLines(bytes)`. It skips empty and '#' lines without logging anything and splits each remaining line on ';'. A trailing empty third field is dropped, so "5;6;" counts as two fields. More than two fields logs the column 3 error and calls `tables::FatalLoadExit()`. Fewer than two logs a WARNING and continues. I change the one-field case to fail as well: one condition, `fields.size() != 2`, chooses column 3 or column 2 for the formatted text. It then logs "auto_events.csv line %i: %s" with the line text and exits. The three-field path also gains that location line.

The harder part is empty lines. Each empty line should log `TextBase().GetText("empty_line...")`, and the text after a last LF should count as one more empty line, the way a plain line reader would find it. `SplitLines` probably doesn't report that trailing piece, and I'd rather not change a helper other tables share. So I cut lines at each '\n' myself, looping while `start <= bytes.size()` so the end of the buffer yields one final piece. I strip one trailing '\r' before the empty test, so a bare "\r\n" also counts as empty. The '#' check comes after the empty check, so a lone "#" is still a comment. Line numbers keep counting every physical line, comments and empty lines included. The inner field loop variables need new names so they don't shadow the outer `start`/`end`.

In the test, `TextBase().Clear()` makes the keys appear as their own texts, so I can count them directly. The test should check that a commented, CRLF-mixed file loads {5,6},{9,10} with one empty-line log and returns -1. It should check that "1;2\n" logs a second empty line. It should check that "1;2\n3;4;5\n" and "1;2\n8\n" each return 1 with their column 3 and column 2 errors and the "line 2: 8" location. Finally, a `Save` into a missing folder should return false and log "error_opening_file_for_writing" once. The header comment on `Load` needs updating to say a one-field line ends loading.